kiss2bmp mishandles several names and paths. On POSIX, a "\" that is the second byte of a Shift-JIS character, as in "ソ.cnf", is taken as a folder separator, so the report ends up with the wrong name. A configuration named ".x.cnf" leaves the report with no name at all. With --page, the report can overwrite the author's text file that the page displays. The output folder, or a doll's folder inside it, can be a symbolic link. All of these should either work or be refused with a clear message, so that no input file is ever overwritten.

Today every byte of a name counts on its own, and DirectoryOf and BaseName treat both "\" and "/" as folder separators on every system. On POSIX that is wrong for a name like "\x83\\.cnf". The "\" is the second byte of "ソ" in Shift-JIS. BaseName probably cuts after it and leaves ".cnf", so the stem that names the report is empty or mangled. I want DirectoryOf to read a path the way the system does: only "/" on POSIX, and on Windows both separators except a "\" that ends a double-byte character of the ANSI code page. BaseName then follows DirectoryOf. A path written DOS-style, like "work\\doll\\pip.cnf", should still open. OpenDoll therefore keeps the path as given when a file exists there or when "\" is the system separator. Otherwise it reads each "\" that ends no Shift-JIS character as a separator.

Changing only the separator rule would be simpler, but it would break configurations typed with backslashes on POSIX. Trying the path as given first and converting only when nothing is there keeps both cases working. A name that really contains "\", such as "dolls\\pip.cnf", also opens as a file. Its report should then be "dolls\\pip.txt" beside it.

The report takes its name from what comes before the first "." of the configuration's name. For ".x.cnf" that is nothing, so this is a usage error with its own message, given before anything is written. The command-line test pins that message. It also checks that "\x83\\.cnf" parses into "convert 0 - \x83\\.cnf . bmp ", so the second byte is not a separator.

With --page, the code already refuses to write the page over an input like pip.html. A page shows the author's texts that sit beside the configuration. If the output folder is the doll's own folder, the report pip.txt would land on the author's pip.txt. That must be refused in the same Japanese-then-English form. The English line is "cannot create the report '…/./pip.txt': it is the author's text '…/pip.txt', which the page shows". In the page test, the refused flag now comes from the expected message, not from the ".html" ending. For the .cnf row, an author's pip.txt is written first, and the test checks that the inputs are left unchanged.

Links in the output folder need clear refusals. If the output folder is a dangling link, the message is "cannot make the output folder 'dang': it is a link to nothing". If a doll's folder inside the output folder, like lk/pip, is a link leading out, the message is "cannot make the folder 'lk/pip': it is a link, and none is followed inside the output folder". In that test, one of the two conversions succeeds and the summary counts one failure. I also check that a configuration named "index.html.cnf" in its own folder works with --page -o g. Its output folder is not the gallery's index.html, so it must not be mistaken for it.

Elsewhere, the conversion-row tests need cases for the Shift-JIS configuration name in a folder and in a zip, for a configuration path written with backslashes, and for a name containing a literal "\". The header comments for DirectoryOf, BaseName and the path operations need rewording, because not every byte now counts on its own. The Windows side of DirectoryOf still needs a look once the code is written.